The wireframe drawing code still takes the old DrawingSurface and the generic DeviceContext. The picture drawing needs to work on the PictureBox and its image device context so the wireframe renders into the picture box's image. Callers and declarations should agree on these types.

Today drawWireframeMapped and its helper drawWithHidden take a ruvex::win::DeviceContext&. drawWireframe, drawPictureLines and setPen take a DrawingSurface&. The view code now works with PictureBox, so these signatures need to move over to it. The mapped path should then take ruvex::win::ImageDeviceContext&, which is probably the context a PictureBox hands out for its image. Keeping the generic DeviceContext with a conversion at each call site would leave two ways of reaching the same context. So I am retyping the parameters throughout and leaving the bodies alone. The bodies only use Cls, hDC, setDrawWidth, projectionSettings and the stretch drawing. That assumes PictureBox and ImageDeviceContext offer the same members, which I still need to confirm.

The header declaring drawWireframeMapped has to change to match. The drawing header's include should switch from platform/drawingsurface.h to platform/picturebox.h. Every caller that passes a DrawingSurface or a plain DeviceContext also needs a look. The grid overload of drawWireframeMapped takes a target, and it probably needs the same review. Tests should pin down that the returned POINTAPI and the stretch output for lines with hidden spans stay the same when drawn into an ImageDeviceContext.